When a user picks or types an entry in the Actions or Facts selection dialog, the dialog has to work out which row name the text stands for. Today it does this by rebuilding each row's list text again on every lookup, instead of using the text the list was actually filled with. That costs a conversion per listed item each time. It also leaves room for the rebuilt text to differ from what the user sees, most likely with long names cut at character boundaries. The typed or picked text should always resolve against exactly what the list shows.

Right now SearchCB walks the rows from ListedRow(kind), stopping at cols items. For each row it pushes n->name into a ListedNames vector. It builds the list's XmString from ListedText(n->name), which is InLocale(ShownText(name)). The vector sits in the box's XmNuserData and is freed by a destroy callback. ListedName then works out which name the text stands for. If a list position is selected, it calls ListedText on that name again and compares the result with the text. If that fails, it checks whether the text equals a name. As a last resort it calls ListedText on every stored name until one matches.

The trouble is that the list's strings and the strings ListedName compares against are made separately, at different times. The cutting of long names looks locale-aware: the shared cutting helper, which PaneName now delegates to, goes by mbrlen and MB_CUR_MAX. So recomputing the text later is only correct as long as nothing it depends on has changed. It is also wasteful: a miss on the picked item redoes the shaping and locale conversion for up to cols names on every OK. What the dialog shows is fixed when the dialog is made, so that is the moment to record it.

I will keep each listed name together with its shown text in one record, ListedItem, holding name and shown, and store a vector of these as the user data. The XmString for the list is then built from the stored shown text itself, so the list and the lookup cannot drift apart. I considered two other options. One is a second parallel vector of shown strings, but one record per item keeps the pair in step by construction. The other is reading the items back out of the XmList and converting them to multibyte again, but that would bring back the same conversion dependence I want to remove. The destroy callback just changes to delete the new vector type.

ListedName keeps its order of preference. The selected position wins if it is in range and its shown text still equals the field. After that comes an exact name match, then the first item in list order whose shown text matches, and otherwise the text itself is returned. Several things need care. Two long names can cut to the same shown text, and only the selected position tells them apart, so the position check must stay first. If a name happens to equal another item's shown text, the exact name match comes first, as it does today. When the list is empty the vector exists but is empty, and every loop just falls through to returning the text. With no user data at all, the text comes back unchanged, as before. The bounds check on picked stays, and XtFree of the positions array still happens before the comparison.

Elsewhere, the test side now cuts lists through the same shared helper PaneName uses, rather than by raw bytes. The expected list text for a long multibyte name should therefore match what the dialog builds. I still need to check that the test's kLongest really matches the limit the viewer's ShownText applies.

A test should pin down several things. Selecting a row whose name is long enough to be cut, including multibyte characters near the cut, must return the full name and not the shown text. Typing an exact name must return that name. Typing a cut item's shown text must resolve to its name. Editing the field after a pick must stop the selected position from winning. Two names that cut alike should resolve by position when one is picked, and to the first in list order when the text is only typed.